Starting Lumora a second time in the same user session launches a second full copy. That copy reads the configuration, writes into the same log and touches the settings and the stick alongside the running one. Instead, a later start should bring the already running copy's interface to the front and then end by itself. Bringing the window forward must not disturb whatever the running copy is doing at that moment.

Today ApplicationGuard carries application events to the state machine through a queued signal, but only Start is ever emitted, once, by the first Run. Nothing lets an outside trigger reach the machine. The Activate event already exists in the enum, and Common seems meant to handle it. The missing piece is a way in: a RequestActivation on the guard that emits Activate on every call, and a public forwarding method on StateMachine so the single-instance hook in main can connect to it. I want activation to go through the guard's queued signal rather than calling the UI directly. That way it is processed in the machine's own context, in whatever state it is in, and StartUp can drop it before the machine works.

The guard test pins down the emission order. Activate is emitted before Run, Start once, and Activate again after Run. So exactly three events are expected, and Activate is not gated by Run. The machine test walks every reachable situation, since activation must work from any leaf. In each one it checks four things: nothing happens synchronously because the event is queued; the UI receives exactly one "Activate" call after waiting for it; the leaf state is unchanged; and the log holds only "Got Activate event". The per-situation check matters because a state might wrongly consume or react to the event. I also have to make sure Common's handler only brings the interface forward and causes no transition.